The restorer carries its own private UTF-8 check for the destination file name used to build the temporary restore path. Its comment says it follows the same rules as the index reader's string check, but it is a separate, hand-kept copy. If the two drift apart, a name could be accepted in one place and rejected in the other. The aim is a single UTF-8 validation shared across the restorer, used for destination names exactly as elsewhere, and behaving the same for all inputs.

Today temporary_restore_path rejects a destination name that is ".", "..", or fails is_valid_utf8_name, a helper local to this file. The helper decodes a lead byte into a length from 1 to 4, rejecting 0x80–0xC1 and anything above 0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and code points above U+10FFFF. It also requires every further byte to be a continuation byte. Its own comment admits it mirrors the index reader's rules and is kept local on purpose, so the same logic now lives in two places.

I want one shared is_valid_utf8 in a restorer utf8 header, which this file includes and calls in place of the local helper. I am not leaving the copy here and pointing the index reader at it, because that keeps two implementations. The shared function has to accept and reject exactly what the local one does. That means the same second-byte bounds and the same truncation check, where a lead byte whose sequence would run past the end fails. The empty string should still pass the UTF-8 check, as it does now. Whether an empty name is possible at all depends on split_destination, which I still need to check. The index reader probably has its own copy too, and it should move to the shared function, but I need to look at it before assuming that.

Tests for the shared function should cover plain ASCII, valid 2, 3 and 4 byte sequences, and the boundary rejects: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, and F5. They should also cover a truncated sequence at the end and a bad continuation byte. A restore-path test should confirm that an invalid name still yields "restore destination name is invalid".